The same small helper that gives a dialog control both its object name and its accessible name is copied into an anonymous namespace in several dialog source files: the find dialog, the style options form and the add-text form, and probably others. Some forms also repeat their own code to centre themselves on the screen. The copies can drift apart, and every new dialog invites one more. I want one shared definition that every dialog uses. Every dialog should keep exactly the same object names and accessible names, so screen readers and automation see no difference.

Today the find dialog defines a file-local template, Named, in an anonymous namespace. It sets the object name from a Latin-1 C string, sets the accessible name, and returns the same pointer so the construction and assignment stay on one line. The constructor calls it for Edit_FindText, Cb_WholeWord, Cb_MatchCase, Btn_FindNext and Btn_Cancel. When Replace is false it also calls it for the Direction group box and the Up and Down radio buttons. The style options form and the add-text form carry identical copies. The add-text form also centres itself in showEvent using the window's screen, or the primary screen as a fallback. Nothing is broken. The problem is duplication, and accessible naming is exactly the kind of thing that should not diverge between dialogs.

I'll add a small header in the dialogs directory with a class, TFormHelpers, that holds Named as a static member template. It also holds a CenterOnScreen helper for the centring logic. I prefer a class with static members over a free function in a namespace because the call site then reads TFormHelpers::Named and clearly points to the shared helper. Qualifying every call also keeps the name from clashing with any file-local Named that survives in a file I haven't converted yet. The template has to live in the header anyway, so no new source file is needed. The header pulls in QGuiApplication, QScreen and QWidget for the centring helper, and QString for Named.

In this file the change is mechanical. I include the new header, delete the anonymous namespace, and qualify each call. The arguments stay the same: the names "Edit_FindText", "Cb_WholeWord", "Gb_Direction", "Rb_Up", "Rb_Down" and the rest, and the accessible strings "Find what", "Match whole word only", "Direction" and so on. Some lines get longer, and the formatter may rewrap them later. The radio buttons are still parented to Gb_Direction, and the default and auto-default flags on Btn_FindNext are untouched. The find dialog doesn't centre itself here, so it only uses Named. I do the same to the style options and add-text forms, and the add-text form's showEvent switches to CenterOnScreen. I'll still need to search the rest of the dialogs for other copies.

Edge cases are few. Named is generic over the widget type, so custom widgets such as TqvLabBtnEdit keep working as long as they derive from QWidget. The returned pointer keeps its static type, so member assignments still compile without casts. The names are ASCII, so decoding them as Latin-1 matches the old behaviour. For centring, the early return when no screen is available keeps the old guard, which skipped the move when neither the window's screen nor the primary screen existed.

A test should build the find dialog in both modes and look up children with findChild by object name. It should assert that each has the expected accessible name. In find mode it should also check that Gb_Direction, Rb_Up and Rb_Down exist. A similar check on another converted form confirms they all share the helper's behaviour.